The full-block encrypt and decrypt transform is a throughput bottleneck. On x86 processors with a byte-shuffle instruction, full 16-byte blocks should be reordered with that instruction, picked automatically at start-up, while other machines keep a portable path. Both paths must produce byte-identical results. Today every transform test exercises only whichever path the build happens to use. The existing transform tests should therefore check both the portable and the instruction-based shuffle, on machines where the instruction exists, and a processor without it should skip rather than fail. A throughput measurement against memcpy would also help.

The transform tests are plain `TEST(Transform, ...)` cases. They check the library's block functions against a plain model for every block length, honour hand-set key bytes and words, round-trip, mask a one-byte block with the lowest byte, leave data unchanged under an all-zero key, ignore the restore-area tail for short blocks, and give wrong bytes for a wrong state. Each runs once, through whatever code path the library chooses. Until now there was only one path for full blocks, so that was enough.

I'm adding a second way to shuffle full blocks: a byte-shuffle instruction on x86 under GCC or Clang, chosen by itself at start-up, with the portable loop kept as fallback. Once the instruction is the default, an x86 test run would never touch the portable loop, and a non-x86 run would never touch the instruction. A bug in either could hide behind the other. The header gives me `UseVectorShuffle(bool wanted)`, which returns whether the instruction is now in use, so the tests can choose the path explicitly.

I'll turn the transform tests into a value-parameterized fixture over `false` and `true`, named "Portable" and "Vector" so failures say which path broke. In `SetUp` I request the parameter. If I asked for the vector path and it didn't come on, I skip with a message, since a processor lacking the instruction isn't a failure. Asking for the portable path always succeeds, so it never skips. `TearDown` calls `UseVectorShuffle(true)`, which returns to the start-up behaviour of using the instruction when available, so later suites aren't left on the portable loop. I considered two builds, one with the instruction compiled out, or an environment switch. Both mean extra CI configurations and still wouldn't compare the two paths in one run. A runtime switch exercised inside one binary is simpler.

Every existing `Transform` test becomes a `TEST_P` of the fixture with its body untouched. The plain model stays the oracle for both paths, so identical results are pinned indirectly: each path must match the model over random states, including counters whose signed sum is negative or wraps. Those cases matter because a non-positive sum rotates nothing. Short-block and one-byte tests probably don't reach the full-block shuffle at all, so running them twice mostly costs time. I keep them parameterized anyway, because the switch could plausibly leak into other paths and the cost is small. The `Mask` test stays a plain `TEST` because it doesn't depend on the shuffle.

Beyond the test file, the header needs the new declaration, and the implementation needs the x86 detection, the instruction path and the portable path. A separate benchmark for full-block encrypt and decrypt over a 1 MiB buffer, measured against memcpy, shows whether the work pays off. The test build's link setup probably needs a look so the fixture sees the new function.